The report data module's list of report datasets needs to be complete and consistent with the server. Every report the client offers should have exactly one dataset, and each dataset should point at a report provider the server really has. The ageing chart's provider does not follow the usual "p" + name naming, so it cannot be reached today. Money columns should carry the amount format and quantity columns the quantity format. Visible columns must be wide enough for their Chinese labels, because long captions are cut off now. A test should hold all of this in place so it cannot drift again.

Right now `ReportDataset::provider()` always returns "p" + name. That is fine for nearly every report. The ageing chart is the exception: its dataset is ZlFxt, but the server's provider for it is probably pFxt. The client would ask for a provider that does not exist, and nothing catches this until a user opens the chart. I can either rename the provider on the server or let a dataset name its provider explicitly. Renaming server code to suit a client naming convention seems backwards. So I'll give the dataset an optional `providerName` that is empty by default. `provider()` falls back to "p" + name when it is empty, and every other declaration stays untouched.

The second problem is width. `amount()` always produces width 12 and `quantity()` always produces width 10. The ageing ledgers have labels like "本期应付款发生数": eight Chinese characters, which take sixteen character cells. A fixed width cuts that off. I could pass a width at each call site, but that means every author counting characters by hand, and the mistake would just come back. Instead I'll compute the label's width, counting a Chinese character as two and an ASCII character as one, and take the larger of that and the default. Text fields keep their explicit widths, because those are chosen per column and are not driven by the label.

Many datasets repeat the same columns: customer and supplier code and name, goods code, name and spec, the taxed trio JEA/JEB/JEC, the document opening (type, ZBID, date, number), and the eight ageing buckets plus their total. I'll factor these into small builders and shared fields for `datasets()`. Then the field names, labels and hidden flags stay identical wherever they repeat. Documents carry no tax, so JEB and JEC are hidden in the taxed trio.

The test is what makes this stick. It lists every dataset name the report menus use and checks that each appears exactly once in `reportDatasets()`, and that no dataset exists outside the list. It checks that each dataset's provider resolves through `server::findProvider` under `Service::Report`. It also checks the reverse: every report provider the server registers is used by some dataset, so an orphaned provider shows up too. ZlFxt mapping to pFxt gets its own explicit check.

Within each dataset, field names must be unique. The format should follow from the name. Names matching the amount patterns (JE with an optional A–D or 1 suffix, JYJE, anything ending in JE, YYLR, HJ, TS1–TS8) carry "#,0.00". The quantity patterns (SL variants, JYSL, ZKCL, DJ variants) carry "#,0.###". NSL carries "0.#", and everything else has no format. If a text column is accidentally named like an amount, this check fails, which is what I want. The label-width check skips hidden fields, because `hidden()` uses the field name as the label at width 6. A rate field like 折扣 needs four cells and has six, so it passes. Text fields such as 供应商编号 at width 10 fit exactly.

Last, the test spot-checks labels and hidden flags on representative fields: the salesman performance amounts, 品名规格 on the goods sales summary, the hidden tax columns, the stock receipts quantity, the ageing ledger heading, the bank account column, and the hidden label copy cMC on the ageing chart. These pin down what the shared builders must produce. The test file will need the server providers header plus QRegularExpression, QSet, `<algorithm>` and `<numeric>`.